Records in the world clock whose start is NaN can land anywhere in the history. That breaks its ordering by start, so searches by start time can stop early at the wrong place. Forward updates also have to walk past every not-yet-due record whenever any NaN start exists. Builder files now accept NaN and the infinities as times, so such records will be common. A NaN start should mean "never": the record waits at the end of the history, never fires, and leaves the ordering and the cost of searches for finite starts as they are.

Today `upperBound` runs its binary search over the whole of `_events`. When the probe meets a NaN start, neither `<=` nor `>` holds, and it returns that middle index as the answer. `place` uses the same function for a waiting record, so `upperBound(NaN)` puts a NaN record at whatever position the probes happen to hit, among the finite ones. Because NaN records can stand in the middle, `startPlanned` cannot stop at the first record with `e.start > _time`. While `_nanStarts` is nonzero it skips past not-due records and keeps scanning, in case a due record sits behind a NaN one.

I want a firm invariant instead: records with finite or infinite starts stay sorted, and all NaN records form a tail after them. With that in place, `upperBound` searches only the first `_events.size() - _nanStarts` entries. It can then be a plain binary search with a two-way branch, and it never returns a slot inside the NaN tail. `place` puts a NaN-start record at `_events.size()` directly instead of asking `upperBound`. `startPlanned` can stop at the first record for which `e.start <= _time` fails, which covers both a future start and NaN, so the special scan goes away.

This only holds if `_nanStarts` counts exactly the NaN records at every insert and erase, and I need to check that. `upperBound(NaN)` would now just return 0, so other callers should be checked to make sure they never pass NaN. Plus and minus infinity order normally, with +infinity before the NaN tail. Tests should mix NaN, infinite and finite starts and check three things: finite records still fire in start order when due, NaN records never fire, and an infinite start stays before the NaN records.